The review outline can only be filled from a map of condition lists plus a separate vector of shared-email rows. So whoever holds a scan result must unpack it into those two shapes first. The review screen should accept a scan result directly, so callers hand over what the scanner produced.

Today ReviewOutline::setOutlineViewDataSouce takes a map from condition key to ABPersonRef lists and a vector of SharedEmailRow. The scanner's ScanResult stores persons as an ordered vector of key/list pairs. It keeps "ShareEmail" findings apart as SharedEmailFinding, which carries a searched person, its matches and the duplicate's label. OutlineViewController's interface now declares an overload taking a ScanResult, so the outline needs the same entry point.

I'll add an overload that builds the map from result.persons. Each finding is converted into a SharedEmailRow, keeping SearchedPerson, MatchPersonsArray and DuplicateEmailType in that order, and the existing function is then called. Keeping the old function as the single place that builds nodes avoids duplicating the category logic. The pairs go into a std::map, so the store order from the scan is replaced by key order; the existing map-based path already works that way. The new overload ignores result.keys. A test should feed a ScanResult with several keys and shared findings, and check that categories and shared-email rows match what the two-argument call produces.